Each solve walks the game's strategies and information sets again to build the transition matrix, to decide whether beliefs are needed, and to sum choice values, even though the solver already keeps a per-game index. The solver should read these from that index instead, with identical results.

Right now `BuildTransitions` loops over every `TChoice32` in `Strategies()` and every move in `ChoiceMoves`, skipping moves with a null `From` or `To`. `ComputeBeliefs` scans `Infos()` for a non-singleton set even when `DebugMode` is set. `ComputeChoiceValues` walks the strategies again, filtering with `HasPlayer`. `SolverIndex(game)` already caches rewards, player choices and moves. So I will add the transition list and a "some set is shared" flag to that index and build them in the same pass. I will store pointers to the move and choice, not the product. `Value` and `Probability` are read at use time, and probabilities probably change between solver iterations.

The transitions keep `Strategies` order and the same null-endpoint skip, so the reach matrix gets the same additions in the same order. `DebugMode` still forces the belief pass. In `ComputeChoiceValues` I drop the null-`From` guard and rely on `index.Choices` and `index.Moves`. That still needs a look: does the index already leave out moves without a source node? Tests should check that results are unchanged for a perfect-information tree, which skips the belief pass. They should also cover a game with a shared information set and a move that has a missing endpoint.